The helpers that clear the first three fruits of the board, as if a line had cleared them, live privately in a single test file. Other tests now need the same board setup, for example for the pocket's first goods. The helpers should be shared instead of copied.

ThreeFruits walks the board row by row from (1,1) up to BoardRows and BoardColumns. It marks the first three cells whose ElementCode is a fruit and stops once three are marked. ClearThreeFruits takes a snapshot of the GameBoard's BoardData and passes it, with that mask and false, to GroupedElementsEffect.OnGroupingEffectComplete. Both are free functions local to this test file, so no other test can reach them. The scene now has a guide pocket that reacts to its first goods, and its tests will probably need the same "a line was cleared" setup.

I am moving both functions into the shared walk header next to TEconomyWalk and marking them inline so several test files can include it. A copy in every test would drift apart, so I am not doing that. The behaviour stays exactly the same, including the case where the board has fewer than three fruits and the mask simply holds fewer cells. This file then takes the helpers from the shared header. The existing tests that use them should keep passing unchanged, and that is what pins the move down.